The fast line formatter for OCB records has its own private idea of the record layout: byte offsets for every field, the rule for which record types swap the caller and trunk numbers, the time writer, the filler byte and the unused-slot test. The extractor and the analyser keep their own copies of the same facts, so one change to the layout means editing several places, and they can quietly drift apart. The formatter should read the layout from the project's one shared OCB description and give exactly the same text as before for every record and field selection.

Right now `Put<kField>` is a list of eighteen hand-written cases, each with a literal position: field 1 is `record[0]`, field 5 is a local `PutTime` on `record + 5`, field 8 is `PutNumber9` on `record + 18`, field 12 joins bytes 30 and 31, and so on. Fields 6 and 15 pick offset 13 or 8 through a local `SwapsCallerAndTrunk` that checks whether `record[0]` is 0x30 or 0x10. `IsUnusedSlot` counts digits over bytes 18 to 26 here too, and `PutDate` reads its key from bytes 3 and 4. None of these numbers have names, and the same facts are written again in the decoder path and the analyser.

I want the shared OCB layout to be the only source. Each field gets its offset, size and kind from `ocb::FieldAt`. The calling and IC-trunk positions come from `ocb::CallingOffset` and `ocb::IcTrunkOffset`, so the swap rule lives in one place. The time comes from `ocb::PutCallTime`, and the date helpers and `IsIntegerField` use their `ocb::` names. `IsUnusedSlot` leaves this file, and the extraction loop calls `ocb::IsUnusedSlot` instead.

The code suggests an easy option: keep the eighteen cases and just swap in named offsets. I would rather dispatch on the field's kind and size. Integer fields of size 1 use `PutByte`. Sizes 2 and 3 use `PutUnsigned` on the bytes joined big-endian. A number field of size 2 uses `PutNumber<2>`. A hex field uses `PutHex` with its own size. Only date, time, calling, IC trunk and called keep their own cases, because their writers are special. Since everything is `if constexpr` on constexpr table values, each instance should still compile down to one writer, so the fast path should cost nothing. A small `kAt<kField>` template keeps the offset lookups short.

There are some edge cases. `PutNumber5` and `PutNumber9` assume widths of 5 and 9 bytes, and they load 8 bytes at a time. If the table ever gave a different size, they would silently read the wrong bytes, so I assert those three sizes at compile time. `SpreadDigits` finds fillers by comparing nibbles with the `0x0F` low mask, so I also assert that the filler nibble is `0x0F`. The check on the 9th byte in `PutNumber9` uses the named filler byte instead of a literal 0xFF. One weak point remains: a field whose kind and size match no branch falls through to `return out` and writes nothing. The field-by-field test has to catch that. `FieldRoom` still switches on field numbers, and I only change its date room to `ocb::kMaxDateText`. I leave `PutField` as a plain switch over 1 to 18 and only reflow it, along with a few long lines.

Other code has to follow. The extractor moves to `ocb::FileInfo`, `ocb::CheckDataFile`, `ocb::CountBlocks`, `ocb::HeaderOffset`, `ocb::kBlockSize`, `ocb::kHeaderSize`, `ocb::kRecordSize` and `ocb::kRecordsPerBlock`. The tests move to `ocb::kRecordSize` and `ocb::kFieldCount`. Anything else that still calls the old unqualified `IsUnusedSlot` or `IsIntegerField`, or includes the old `ocb_file.h`, needs a look.

For tests, the existing comparison of `FastLine` against `SlowLine` over random mixed bytes and many selections is the main guard. That includes every single field on its own, repeated dates, and the empty selection. It has to keep passing, especially for records whose first byte is 0x30 or 0x10, so the caller and trunk swap is exercised in both directions. The filler test, which damages every byte from 8 to 26, pins down both number writers. The date test checks that the cached date text follows every change of the day bytes.